The info-report tests repeat the same setup in every case. Each test declares its own application and catalog objects and passes them into the attach helper. Each one also keeps a local result variable that a lambda fills in while console output is captured. The failed-read test writes the disconnected HRESULT as a raw hex number. The tree, load and driver tests have grown the same pattern. The goal is shorter, more uniform tests: the fixture owns the objects under test, the result comes back together with the captured output, and the failure code reads as a name. The tests should check exactly what they check today.

Today every test in InfoReportTest declares a CApplication and a CCatalog on the stack, and all but EmptyReferencesAreRefusedAndWriteNothing hand both to Attach. Attach registers the host, opens the application, opens the catalog on the application's handle, and clears the recorded calls. After that, most tests set up an HRESULT with a placeholder value, call CaptureConsole with a lambda that assigns into it, and compare it afterwards. The failed-read test builds its failure code by casting 0x80010108u. None of this is wrong, but each test starts with about five lines of plumbing before it tests anything.

I'll make the application and catalog fixture members, m_application and m_catalog, and let Attach take no arguments. Google Test builds a fresh fixture for every test, so each test still gets fresh objects. The parameterised fixtures derive from InfoReportTest, so they get the members too. I declare m_application before m_catalog. That way the catalog is still destroyed before the application, the same order the two locals had. What I still need to check is that CHostTest's TearDown does not assert on references that these members now hold until the fixture is destroyed, rather than until the test body ends.

For the result, I'll use CaptureCall, which returns a CCapturedConsole whose hr field holds the lambda's return value. The other test files show the same consolidation. TreeReportTest's Print and DriverTest's Run drop their private CListing and CRun structs and return CCapturedConsole from CaptureCall. So the info tests read console.hr instead of a local. A separate result type per file was the alternative the code already suggested. I'm avoiding it because that is exactly the duplication being removed. For the failure code I'll use kDisconnected, which is probably the shared name for that same 0x80010108 value, so the expected result stays identical.

Not every test fits CaptureCall. EmptyReferencesAreRefusedAndWriteNothing calls PrintInfo on both objects inside one capture and checks two separate results. It keeps CaptureConsole with its own local results, just pointed at the members. That test never calls Attach, so it depends on freshly constructed members being unopened, as the locals were. The text and index tests change host state first and then call Attach. Attach opens the objects after the change, so the order still works. Those two ignore the result, so they keep CaptureConsole with a discarded PrintInfo call. Forcing them through CaptureCall would add nothing.

In the other test files, the example pair of set A (3) with set B (5) under it moves into AddExampleSets. The tree fixtures derive from CTreeTest, which supplies m_tree. Counting calls goes through CallsContaining instead of std::count. The driver test includes the tree_shape support header and drops its unused algorithm include. These pieces have to exist in the shared support code before these tests compile.

The tests should still check exactly what they checked before. That means the three application lines and three catalog lines with their host calls in order, and E_INVALIDARG with no output for unopened objects. When a read fails, the lines already written stay, the failed line is not started, and the disconnected code comes back as the result. The text and index formatting checks are unchanged. Nothing about the product changes, so a passing run with the same expectations is the confirmation I want.